The Visual Effects menu can only show its resize and colorise dialogs through callbacks that get installed at runtime. Until something installs them, the resize dialog quietly answers "not OK". The effects should open these dialogs directly, with no registration step that can be forgotten or left in the wrong state.

Right now the effects code keeps a Dialogs struct of std::function slots. The resize slot defaults to setting bitResizeOK to false, and the colorise slot defaults to clearing bitColoriseOK. The real dialogs are supposed to fill these slots through EffectDialogs::setResizeDialog and setColoriseDialog, so a missing registration turns into a silent refusal. The view commands have the same kind of indirection for save and print, and setItems casts to MDIFormMain just to reach menu items. I want to drop all of these hooks. The resize dialog header will declare a free function that shows a fresh frmResize modally, built on showFreshDialog and given the preview image. The colorise dialog header will declare a matching function, and the effects code will include those headers directly.

I keep the preview on the dialog as preview_ and expose it through an accessor. That lets a test drive the show function and check which picture the dialog was given. Tests should also confirm that the answer still ends up in the dialog variables. Callers of EffectDialogs::reset and ViewCommandHooks::reset in tests will need updating, since both go away.